The twelve-line start-position board diagram is written out by hand in several test files, once as a string and once as a vector of lines. Several of them also carry their own stdout-capture helper. Each copy can drift from the others and from what the engine prints. The tests should share one definition of the diagram and one way of capturing output.

Right now Greeting(maxDepth) builds the expected startup banner by appending the whole start diagram inline after the "MAXDEPTH = " line. The board tests keep their own kStartDiagram string and a CaptureStdout template that redirects fd 1 into a tmpfile. The xboard tests keep a vector kStartDiagram holding only the first ten rows, plus a pipe-based CaptureOutput. These are the same facts and the same mechanism copied three times. I'll move the diagram and the capture helper into a shared common/capture.h and include it in each test file. Greeting then just concatenates kStartDiagram after the MAXDEPTH line, so the banner text has to stay byte-identical.

The xboard tests need care. They compare only the first ten lines, because the last two come after other output. So instead of keeping a second literal, I'll derive kStartRows from the shared string: split it with referee::Lines and resize to 10. I should check that Lines keeps the empty second line, or the row count and comparisons shift. The existing tests (the greeting check, ReadDiagram, and the setboard and illegal-move cases) already pin the output exactly. If they pass unchanged, the refactor is correct.